Nearly every single-module test in the engine suites opens with the same few lines. Audio-output tests add a module by type, listen to one of its outputs and call Ready. Event tests add the module, attach a spy catcher, wire each event output to the catcher's inputs in order, call Ready and clear the spy. This repetition obscures what each test is about and invites subtle mistakes, such as forgetting to clear the spy or wiring inputs out of order. I want a one-call way to get a ready, heard, or spied module, and the tests rewritten to use it.

Today each test builds its rig by hand. An audio test calls r.Add(type), then r.Listen(m, "Out"), then r.Ready(). Only after that does it set constants and words, because the rig's own comment says rebuilding clears every state. An event test does more. It calls r.Add, gets a catcher from spy.Attach(r), and calls r.Wire from each event output to TEventSpy::Input(k) with k counting up from 0. Then it calls r.Ready() and TEventSpy::Clear(). The LFO control-rate test does this for Sin, Tri and Pls, which is three Wire calls. The other event tests wire a single Out.

The need is readability and consistency rather than a bug. The same three to seven lines appear in the modifier, envelope, event-source, oscillator, display/graph and control-rate tests. Ordering matters. State set before Ready would be wiped, and events recorded during setup would leak into the spy unless Clear comes last. Putting that order in one place removes the chance of getting it wrong in a new test.

I'll add two helpers. On TRig, Solo(type, outLabel) does Add, Listen and Ready and returns the module. On TEventSpy, Watch(r, type, outputs, category = 0) takes an initializer_list of output labels. It adds the module with the category, attaches the catcher, wires each label to Input(k++) in list order, calls Ready and Clear, and returns the module. Watch lives on the spy because it needs Attach, Input and Clear. Solo lives on the rig because it needs nothing beyond the rig. I considered one helper that does both jobs, but audio tests listen while event tests wire to a catcher, and those are different shapes. A single helper would only add a mode flag. The category parameter keeps Watch as general as Add. Solo takes only a type, because every converted site calls Add with one argument. Watch needs the initializer_list header included.

For edge cases, list order is what maps outputs to spy inputs 0, 1, 2, so the LFO test must pass "Sin", "Tri", "Pls" in that order to keep its expectations. Input(k) presumably has a limited set of labels, so a list longer than the catcher's inputs would be a misuse. I should check what Input returns past its range. Tests that need something other than a plain listen cannot use either helper. The hold envelope in the graph test, for example, goes through an amplifier because it sends events, and it keeps its hand wiring. Every converted test still sets its constants and words after the helper returns, which matches the rule that state is set after Ready.

Other files change along with this one. These are the helper headers, the control-rate tests, the display and graph tests and the oscillator tests. I'll convert them all in the same pass so the old pattern doesn't linger next to the new one. Any call site that adds other modules or extra wiring before Ready stays as it is.

No new behaviour needs testing. The check is that every converted test keeps the same expectations and still passes. That shows Solo and Watch set up exactly what the hand-written sequences did, including Clear leaving the spy empty before the first render and the wiring order in the multi-output LFO case.